The window registry is a process-wide singleton. Each form reaches it directly and constructs its sibling windows itself, so forms hard-wire one another and global state. Forms should be created by whoever owns the registry, get their dependencies injected, and close or destroy cleanly.

Today Forms::Instance hands out a function-static registry. The templated Get does `new T()` for any window type, so every form needs a default constructor and reaches globals and other forms on its own. Form2, for example, calls Forms::Instance().Unload on itself and then Get<MDIForm1>().Show(). I want the owner of the registry to register one factory per FormId, so a window like Form2 can be built with an AppState reference and a callback. Get<T> becomes a thin cast over a non-template GetForm that calls the factory on first reference. Because the registry no longer knows concrete types, GetForm gives each form an unload callback bound to its id, which lets a form unload itself without the singleton.

Since the registry is now an owned object, its destructor has to run DestroyAll. Otherwise live windows leak, or outlive the state they point into. Calling GetForm for an id with no factory invokes an empty std::function, which throws std::bad_function_call. The application must therefore register all seven factories before any form is referenced. Every Forms::Instance() call site needs a look and has to move to an injected registry. Tests should pin down a few things: the factory runs only once while the window exists, a form unloading itself clears its slot, a window Qt destroyed together with its parent is recreated on the next Get, and Find never creates a window.